The board is only checked at the start window size. At the smallest size, 760 by 520, nothing confirms two things. First, that the participant cards keep their lines apart, which matters most for the wordier cards: an agent whose runner stopped (last seen, its note, what it last knew), one at work, one in error, an agent with a long alias, and a person. Second, that Home and End on the thread still bring its first and last message into view once the board falls into one column and the page itself scrolls. Overlapping text and keys that seem to do nothing there would go unnoticed. Both are wanted pinned down at the smallest size.

The real-page tests already exercise the board at 1180 by 780 and make sure it never scrolls sideways. The narrowest window, 760 by 520, gets little attention. Cards are where narrow widths hurt most. A card for an agent whose runner stopped has several text lines (a result line, when it was last seen, a note, what it last knew), and when those wrap, one line can be drawn over the next without any error showing. I want a test that builds a conversation whose members cover every kind of card and then checks geometry, not just text.

For the setup I align the fake service's clock with real time, so that "last seen" durations come out plausible. I add the agents: a stopped one with an idle activity and a note, a thinking one, one in error, one with a long alias, and a human named berta. I only add the conversation if it does not exist yet, because the test fixture may be shared across tests. Seen times and activities are set every time. I open the board at the start size and then shrink the window, the way a person would. I wait for six cards, and for the stopped card's result line to read "○ runner detenido · en espera", which proves the stopped state has rendered.

To measure overlap I take each card's non-empty children and select each child's contents with a Range. getClientRects gives one box per line fragment, which is tighter than the element boxes. Padding or margins could make element boxes touch while the text itself stays apart, so the fragments are the right thing to compare. Two lines collide when their boxes intersect by more than half a pixel on both axes. The threshold absorbs subpixel rounding. The result is a list of "alias: classA / classB" strings expected to be empty. On failure I print the stopped card's line rectangles to help debugging. A screenshot is kept after scrolling that card into view.

The second test handles one column. At 760 wide the board stacks its columns, so the outer page scrolls as well as the thread. Home and End that only set the thread's scrollTop could leave the message outside the window when the page's own scroll has moved. I first reuse open_thread_at_end to load a long thread. Then I shrink the window, wait for the thread to be at its end again, and assert that the tablero is narrower than 1020, which shows it really is one column. A helper checks that the frame lies inside the top window and that the first or last message lies inside the frame's viewport.

For Home I scroll the frame's page so the thread's top falls out of view by 120 pixels. I focus the thread without scrolling and assert that the first message is out of the window. Then I press Home and wait for scrollTop to be 0 and the first message to be in view. End is the mirror case: scroll past the thread's bottom, press End, and wait for kThreadAtEnd together with the last message being in view. The precondition asserts matter, because without them a test that never actually scrolled would pass trivially.

Both tests finish by loading about:blank before restoring the size to 1180 by 780. A resize with the board loaded could trip the board frame's fault watch or disturb the next test, and that is not what these tests check. Whether the board's key handling already brings the message into the window, or needs a scrollIntoView-like fix, still needs a look when the test runs.